When a lost serial device comes back and the layer reopens it by itself, that internal work can overwrite the program's last error. Afterwards ReturnRS232Err and GetRS232ErrorDetail no longer describe the program's own last call. They should keep reporting that call, whatever the layer does in the background.

Today the error state is one global code and detail string. fail() sets them, and lastErrorCode() and lastErrorMessage() read them back. Anything the layer does internally goes through the same paths: following a port after loss, and in particular reopening a device that reappears. So a background reopen that fails, or one that clears the error as it succeeds, replaces what the program's last call left behind. The program then sees a result it never caused. Threading a "don't record" flag through every internal open path would be intrusive and easy to miss. So I'm declaring a small scoped class in this header, LastErrorKeeper. It captures the code and message when it is constructed and writes them back when it is destroyed. Any layer-initiated work can wrap itself in one.

It holds the message as a QString, converted from and back to the stored std::string. It is non-copyable, so a saved state can't be restored twice by accident. The definitions go in the source file next to lastErrorMessage(). The reattach code probably needs to wrap its reopen in a keeper; that still needs a look.

A test should pin down the following: a program gets an error, the device is unplugged and comes back, the layer reopens it, and ReturnRS232Err and the detail text still report the program's original error.